The imagery tile-source code still depends on application-layer headers and carries old-style parameter names such as projdir and imagename. These should become imageFolder and imageName, matching the renamed project settings. Imagery should then not need app-layer code, so the layers stay cleanly separated.

This file includes "app/paths.h", which pulls app-layer code into the imagery layer. It probably needs only helpers like join and GetFileExtension. In the header, "app/run_state.h" is included probably only for the size-class type. I'm pointing the header at "imagery/size_class.h" and this file at "platform/path_names.h". I still need to check that every path helper used here, including join in folderTile, is declared in "platform/path_names.h". Otherwise the build breaks or resolves a different overload.

singleImageTile still takes projdir and imagename. Its caller now passes folderOf(run.image) and run.imageName, so I'm renaming the parameters to match in both the declaration and the definition. Behaviour stays the same: it still calls tileOf with the lowercased extension of projectImage. A test should confirm that singleImageTile and folderTile produce the same TileSource values as before, especially the lowercased extension and the joined path.